The password store reports failure in its own way. create, change and the internal write return a plain string that is empty on success, and pass_path returns an optional path together with an error text passed by reference. Callers have to remember that an empty string means success, and the store's functions do not fit with code that already returns a Result, such as reading the key file. The password store should report outcomes as a success or a failure with its reason, in the same form as its neighbours. The messages users see should stay the same.

Today PasswordStore::write returns std::string. It returns kTooShort when the password has fewer than 4 code points, fixed texts when the random source or the key derivation fails, and the file error text when the atomic write fails. It returns an empty string on success. create and change wrap it and add their own refusals: the text from unusable(), "Пароль уже установлен" when a password is already set, and "Неверный старый пароль" when the old one does not match. pass_path fills an out-parameter with the reason and returns nullopt. The result is that an empty string means success, which callers can easily misread. The AppHandle interface is also moving app_data_dir to a Result-returning form, so pass_path has to follow it in any case.

I'll make all three return Result<void> and wrap each message in Error{...}. The checks, their order and the texts stay exactly as they are, and a plain {} still means success. pass_path becomes Result<fs::path>. When there is no data folder it forwards dir.failure() instead of copying a string, the same way keys_path does. I keep verify as bool because its contract is that it never fails. unusable() stays optional<string> because it is a diagnostic, not an operation result. Keeping it unchanged also keeps this step small. The header declarations and comments must change with the definitions. The "returns the error text, or empty" comments go away because the type now says it.

All callers of create, change and pass_path have to be checked. Anything that tested .empty() or passed an error string will no longer compile, and each one needs fixing. Tests should pin down three things. Each refusal yields a failure carrying its exact text. A short password fails before any file is written. pass_path forwards the app's reason, for example "no home folder" from FakeApp.